The validation tests still depend on process-wide shared state: program state, data point, current setpoint, the SMU port and the two instrument threads. Every test has to reset it in SetUp and TearDown. That state is moving onto the window and its run-state model, so these tests need to read and steer the run and the threads through the window they create. Otherwise they will not compile once the shared header goes. They should keep pinning the same behaviour: validation, failure feedback, thread replacement, the paused-button rule, and closing with silent instruments.

At present the validation fixture includes the shared-state header and calls ResetSharedState in both SetUp and TearDown. The tests read ProgramState, DataPoint, SMUComPort, Thread2000 and Thread2401 as free globals. Some tests also write GSCurrentMicroA and ProgramState directly. The lambda handed to WaitFor captures nothing, because DataPoint is a global.

The need comes from the surrounding refactor. The validator now reaches the threads and the SMU port through the form: fForm.Thread2000, fForm.Thread2401 and fForm.SMUComPort. A new TThread2000 is built from fForm.Model().Run(), and the paused switch goes through Model().ChangeMode with a validation reason. The row-builder test builds its own TRunState, and the end-to-end test reads w->Run().ProgramState. The globals are on their way out, so this file has to follow.

I will go through the window the tests already hold. Program state, the data point and the galvanostatic current become w->Run().ProgramState, w->Run().DataPoint and w->Run().GSCurrentMicroA. The threads and the SMU port become w->Thread2000, w->Thread2401 and w->SMUComPort.

I could have written GSCurrentMicroA and ProgramState through the model's setters, SetGSCurrent and ChangeMode, as the validator now does. But the tests deliberately steer the threads directly, around the tick. Writing the fields on w->Run() keeps that intent and adds no extra mode-change logging to the captured logs. I also considered a local TRunState like the row-builder test's, but that would be wrong here. The window owns the run that its threads see, so the tests must observe that exact instance.

The edge cases sit around object lifetime. The WaitFor lambda now reads through w, so it captures by reference, and w outlives the wait. In the closing test, the check that both threads are gone has to run after w->close() and before w.reset(), because afterwards w no longer points at a window. The order already fits: close, check the threads, then reset. In the failure test, checking w->Thread2401 and w->Thread2000 after a failed validation still tells me that no thread started on that window. Dropping ResetSharedState is only sound if every window starts from a fresh run state. That probably holds now that the state belongs to the window, but it needs a look wherever anything shared might linger, such as the log channels. InitializeLogChannels stays in SetUp and TearDown for that reason.

Besides this file, the row-builder and end-to-end tests drop the header and the reset in the same way. Any remaining user of the old globals has to move too, before the shared-state header can be deleted.

The assertions themselves stay the same and keep pinning the same facts. Start-up validation leaves the program Paused with the simulator's SMU port and both threads running. Steering the threads yields a data point with mode 10 plus SetCurrent, a valid pO2, and temperature, pO2 and a 50 µA pump current matching the simulated cell. Its interval is above one second. A failed validation starts no thread and leaves the state Uninitialized. Validating again keeps both threads and the Paused state, and validation's pause checks the Off button without asking a question. Closing with both instruments silent clears both threads within twice the multimeter timeout.